The standalone app window and the plug-in editor each carry their own copy of the same off-screen buffering logic. That logic tracks dirty regions, converts them to device pixels for repaint requests, keeps a cached image of the content, redraws only what changed, and copies it to the screen. The copies have drifted apart in small ways, such as how an empty pending region is merged and where dirty rectangles are snapped to whole pixels. I want one shared behaviour for both hosts, so partial repaints look identical and a fix lands in one place.

In this window, the idle handler drains the main-thread queue. It asks `content_` for a dirty rect at the current time and merges it into `pendingDirty_`. Then it floors and ceils the rect's edges at the scale factor and asks DGL to repaint that pixel rectangle, clamping the origin at zero. `onDisplay` keeps a `backing_` RGB24 image surface. When the window's pixel size changes, it recreates the surface with the device scale, tells the content its new logical size and forces a full redraw. It draws the pending region, or everything, into the surface, then paints the surface onto the window with the SOURCE operator and an identity matrix. `onResize` just sets `fullPending_`.

The plug-in editor does nearly the same thing with its own members, and the copies are no longer identical. The plug-in only merges into `_pendingDirty` when it already has width. Here, `pendingDirty_` starts out as an empty rect and is merged directly, so the result depends on how `united` treats an empty rect. The plug-in also skips the repaint when the pixel span is empty, and this window does not. Snapping the dirty rect to whole device pixels, which prevents antialiased clip edges from blending translucent layers over themselves, happens in the plug-in editor and again inside `ContentView::draw`. The duplication is the real cause: each host diverges quietly.

I'll pull this into one `ui::BackingStore`. `invalidate(rect, scale)` accumulates the logical dirty region and returns a `ui::PixelRect` for the host's repaint call, which callers skip when `isEmpty()`. `invalidateAll()` covers resizes. `paint(cr, width, height, scale, draw, resized)` owns the surface, the recreation on size change, the clipping and the final blit. Drawing and resizing stay with the hosts as callbacks, because this window calls `content_.setSize` while the plug-in sets a frame on its controller's view. A base class or template over the host window would tie the store to DGL types. Plain callbacks keep it small and testable without a window.

With snapping inside the store, the dirty rect handed to the draw callback is already whole-pixel. `ContentView::draw` can then drop its own snapping and keep only the `needsFullRepaint_` override. The plug-in editor changes the same way, and its now-unused `<algorithm>` and `<cmath>` includes can go. This window's members shrink to `store_`.

The edge cases to carry over are these. A zero or negative window size must paint nothing. An empty dirty rect must produce an empty pixel rect and leave the pending region alone. The first merge must not stretch the region toward the origin. A negative origin must clamp to zero. A new surface must force a full draw (nullopt dirty) and report the logical size as pixel size divided by scale. One thing still needs a look: the surface is recreated only when the pixel size changes, so a scale change at the same pixel size would keep the old device scale.

Tests on the store should pin several things. `invalidate` floors and ceils edges at the scale factor, clamps at zero and returns empty for empty input. Successive invalidations accumulate into one drawn region. The first `paint`, and any `paint` after `invalidateAll` or a size change, calls the draw callback with nullopt and calls the resize callback with the logical size. A partial paint passes a pixel-aligned rect and clears the pending state, so a following paint without invalidation does not redraw.